Today, exporting the same logs twice simply writes the delivery file again. Nothing notices that those logs already went out. A repeated run is usually a mistake, so the export should keep a record of which logs have been delivered. Before a run delivers any of them again, it should ask the user. The question should say how many of the selection's logs were already delivered. If the user answers no, yesterday's delivery file and the record both stay exactly as they were, and no error message appears. If the user answers yes, the same lines as before are written.

At the moment `ExportRun::run` reads the header values, checks the supplier and queries the logs. It then writes the delivery file every time, whether or not these logs were delivered before. The test `secondRun_writesTheSameLines` pins that down: it loops twice and expects identical bytes both times. So a second delivery of the same logs is not just allowed, it is asserted as correct. The export needs some memory of past deliveries, which I am calling a ledger. It keys on the host's log id, so the log query also has to carry `LOGS.ID_LOG`.

The question has to come before anything is written. That means the ids are gathered first. A connection serves one statement at a time, so the ids are read in a separate pass before the log rows are streamed. The question goes through the `MessageSink`. That way the GUI can ask, and the command line, with nobody there to answer, can refuse unless it is given an explicit override. I keep the ledger out of the host database on purpose. It is a small file of the program's own, and its path is settable on the run so tests can point it at a temporary directory. A run whose ledger path never gets set probably needs a sensible default location, and that still needs a look.

Answering "no" is a decision, not a failure. The run returns false but shows no message. The existing delivery file must stay byte for byte, and the ledger must not record anything for that run. Answering "yes" has to produce exactly the lines the first run wrote. The piece counter and the settings write-back, such as `LIEFNRBRETT`, must behave as they did before. The reset at the start of `run` also has to clear the delivery content, list date and line count, so that a run reused on the same object starts clean.

In the test fixture, each test gets its own ledger directory. That lets a single test's runs share one ledger while no state leaks between tests. The recording sink gets a settable answer and a list of questions, and `init` resets both to "no" and empty. `runExport` points the run at that directory's ledger file. Then I rename the test to `secondRun_asksThenWritesTheSameLines` and make it step through the sequence:

- The first run writes the lines.
- Yesterday's content is then written into the delivery file.
- The second run fails with no messages and asks exactly one question, which starts with "2 der 2 Stämme dieser Auswahl sind schon geliefert". The file still holds yesterday's content.
- With the answer switched to yes, a third run succeeds and writes the original lines again.

Elsewhere, the Postgres fault test needs its own ledger path. The CLI test has to tolerate the ledger file sitting beside the settings, and its disk-full case now fails first on the ledger write. Those expectations need adjusting along with this.